The station window's test bench cannot set up a session the way pellar-station does when it runs from a line profile, with a unit store and a profile attached before the list is chosen. Because of that, the profile-driven window behaviour has no test coverage. Tests need a way to reproduce that setup so the profile-fixed line and the store display can be tested.

Today StationBench parses the simulated devices and builds a StationSession from the link, ports, record path and given matches. Then, if `choose` is set, it chooses the list and the match right away. Nothing can happen between making the session and choosing, so a test cannot call UseStore with a profile and a setup, which is what pellar-station now does at that point. I'm adding an optional `prepare` callback as the last constructor argument. It receives the session and the bench's TempDir, because the profile's list, store and TOML file live in that folder. Its default is empty, so existing benches behave as before. It runs right after the session is built and before ChooseList.

A subclass or a separate factory would also work, but a callback keeps the bench in one place and matches how the real flow is ordered. The new test should check the points the window depends on. The header names the profile. The list button and the pair combo are disabled. The store line reports what is left of each counter and pool, including the "(low)" mark. A passed unit's tile shows its assigned identity.